The 3x3 convolution kernel's local-memory check no longer matches its shader. conv3x3.comp now pads each input row of its tiles, so the byte count we compare against the device limit is too low. A device with just too little shared memory could be accepted and then fail or misbehave at dispatch. That count should follow the shader's real tile layout.

Separately, the descriptor-set and pipeline layout every kernel is built against is created inline inside the network setup. That interface should be creatable and destroyable on its own, so other code can build kernels against it. If its creation fails partway, nothing should leak.

Today conv3x3SharedBytes is computed as (2 * 10 * 34 + 8 * 2 * 36) * 16. That is two channel groups of ten input rows, 34 vectors each, plus the weights of eight output groups, in 16-byte vectors. The shader's tiles now insert one padding vector after every four pixels of a row, probably to spread accesses across memory banks. So a row really occupies 34 plus 33 / 4 vectors, which is eight more after integer division. The weight part is unchanged. With the old figure, conv3x3Fits can say yes on a device whose maxComputeSharedMemorySize lies between the old and true sizes. I'll name the padded row length as its own constant, so the padding rule is written once next to the comment that ties it to conv3x3.comp. That comment has to say exactly what the shader does, since nothing checks the two against each other.

The layout work lives in VulkanNetwork::Impl::createDescriptors. It builds three storage-buffer bindings for the compute stage, a descriptor set layout, and a pipeline layout with one push-constant range the size of BytePush. If vkCreatePipelineLayout fails, check throws and the set layout stays in the Impl member. Whether anything cleans it up then depends on the network's teardown, which I should look at. I'd rather move this into the kernels file as a function that returns both handles and a matching destroy function. The kernels file already owns the SPIR-V table and the fit checks, and other kernel-building code can then share one definition. I could factor it out as a private Impl helper instead, but that keeps the interface tied to the network.

The move has consequences. BytePush has to go into the kernels header, because the push range needs its size. The kernels source needs Vulkan.h for check. On failure of the second call I destroy what was made before check throws. Calling the destroy functions with a VK_NULL_HANDLE pipeline is allowed in Vulkan, so one destroy routine can serve both cleanup and normal teardown. It also resets the struct to null handles, so a repeated destroy is harmless. createDescriptors copies the two handles into its existing setLayout and pipelineLayout members. Its own teardown probably still destroys them one by one, and I need to confirm that it does and that nothing frees them twice.

Tests should pin conv3x3Fits at the boundary. The limit set exactly to the padded byte count must fit, and one byte less must not. The invocation limit should be checked separately. On a real device, creating and destroying the kernel layout should leave both handles null. The network should still build and run its kernels with the shared layout.